The report chain (read the configuration, then the accounting record, then the event protocol, all over one port) still works on its own terms, unlike the other unit reads. Callers must check the line and open the port themselves, pass a done-callback, and work out overall progress from the event-block count. The chain cannot be cancelled partway, and it does not guard against being started twice. It should behave like any other unit operation: start, report progress across all steps, finish or fail in the usual way, and be cancellable. It should also still record the step at which it failed.

Today ReportChain::start takes an Observer and a Done callback and runs three nested lambdas. ReadConfiguration is started with a callback. Its success calls the free function exchangeAccounting with closeWhenDone=false. That success starts EventProtocolRead with the observer's blocksRead callback. Every failure goes through fail(), which sets failedStep_, resets step_ and calls a copy of done_, because the callback may start the chain again. The chain does not own the port. ReportWriter::runChain checks link.reserved(), calls openPort, and turns observer callbacks into the numbers 1, 2 and 2 + blocks for its own progress. Nothing can stop the chain once it is running, and a second start() would simply overwrite its state.

The cause is that the chain does not use the shared operation shape. I want ReportChain to derive from Operation<ReportChainData>. Then begin(), succeed(), fail(), report() and cancellation come from the base, the same way they do for the other reads. Each part is built with PortUse::Part, probably so that the parts leave the port to the chain rather than opening or closing it themselves. The accounting step becomes an AccountingExchange member instead of the free function, so it can be followed and cancelled like the other two. I could keep the nested lambdas and add cancel checks at each level. A small template follow() is cleaner: it wires each part's onFinished to a member function for success and uses one common path for failure. The chain then reads as three plain steps, configurationRead, accountingRead and eventsRead.

Edge cases matter here. A part can still finish after the chain has been cancelled, so follow() ignores any outcome once running() is false. On failure I have to copy step_ into failedStep_ before resetting step_ to Idle, or failedStep() would always report Idle. cancelParts() resets the step and cancels all three parts. Cancelling a part that is not running presumably has to be harmless, which I should check in the parts. Progress becomes the chain's own: report(1, kSteps) after the configuration, report(2, kSteps) after accounting, and 2 + blocks.done from the events part's progress. kSteps is 2 + kEventBlocks, and the header should state this mapping. The observer loses blocksRead and keeps only the two data callbacks, and start() now takes the observer with an empty default.

Other code has to follow. ReportWriter holds the chain by value and follows onProgress and onFinished. The protocol page's bar shows progress.done - 2, clamped at zero. The button is wired through the line-free connection, so runChain no longer opens the port or checks reservation itself. The CLI report command and its accounting reads probably move to the same operation form. I still need to confirm that nothing else calls start with a Done callback.

A test should pin down several things. The progress sequence must run 1, 2, then 3 up to kSteps as the blocks arrive. A failure at the accounting step must leave failedStep() as Accounting and step() as Idle, and the chain must end failed with that part's error. A successful run must deliver record, accounting and events in one result, and each observer callback must fire once. Cancelling during the event read must cancel the parts, reset the step, and produce no later success from a straggling part. A second start while the chain is running must be refused.